When encapsulated pixel data runs to the end of the file with no sequence delimiter, the fragment parser lists the items it finds and reports success, and callers treat the result as complete. The last item may have swallowed the delimiter or other bytes, so what gets passed on as a codestream can hold bytes that are not the image. The rewrite path even appends a delimiter and writes the file out. Callers need to be able to tell a properly terminated run from one that only reached the end of the buffer, so that they fail that slice instead of passing damaged data on.

Today dicom_parse_encapsulation returns 0 for a run of items that ends at the buffer's end without a delimiter. The fragment list carries items, count and offset_table_entries, but nothing says whether a delimiter was found. A delimiter-less run and a terminated run look identical to callers. The existing test pins that the last item ends exactly at f.bytes.size(). A trailing 0,0,0,0 after the last item is neither an item nor a delimiter, and the parser stops listing there too. I don't want listing to fail outright, because the multi-frame layout code wants to keep the fragments. A cut last item becomes the damaged frame rather than the whole file being lost.

So I'll add a delimited field to dicom_fragment_list. It is 1 only when the sequence delimiter is actually read, and 0 when the run just reaches the end or hits bytes that are no item. Parsing still succeeds, and the decision moves to the callers. The rewrite refuses with "像素数据被截断或损坏：封装数据缺少结束符" even when half a delimiter follows. The layout exposes an unterminated flag. dicom_free_encapsulation has to clear delimited along with everything else, so list_zero must check it too.

In this file the tests should pin that a single-fragment, delimited list reports delimited == 1 and reads 0 after free. For the no-delimiter case they should cover both the empty tail and a four-zero-byte tail. Each must still list exactly two fragments, the second ending at size minus the tail, with delimited == 0. The comment on that test should state the contract: the list is returned and marked, and callers fail the slice. The callers' own tests in the other files cover their refusal.